Saving a game into a save folder that does not exist yet fails instead of creating the folder. Looking for saves must still not leave empty folders behind. When a write fails, the error should tell the user why: that the file could not be created at all, or the system's reason when the write could not be finished, such as a full disk. A crash or power cut mid-save must never leave a half-written or lost save.

WriteWholeFile is documented only as writing through a temporary file that is renamed over the target. That contract is loose. It does not say where the temporary lives or what it is called, whether the data is flushed before the rename, what happens to a temporary left behind, or what error is raised. EFileError has only one message, "Cannot open file <name>", so a full disk or a failing device looks like a missing file. TLcfgSaveData::SaveToFile calls WriteWholeFile directly, and the function needs its folder to exist, so the first save into a new save folder probably just fails.

I will keep the single public constructor for the existing open-file message and add two named factories on EFileError. CannotCreate gives "Cannot create file <name>". SystemReason takes the name and an errno-style number and gives the system's reason. Both go through a private constructor with a small wrapper type, so a plain string cannot pick the wrong overload. The header comment will pin the write sequence down. The temporary sits beside the target under the name returned by TemporaryFileFor, which I expose so tests and cleanup can find it. The temporary is flushed, renamed, and then the folder is synced. On failure the temporary is removed and EFileError carries the target's name. A temporary left by a kill is simply replaced on the next write. The folder sync is the one step that can fail after the rename, and I will document that honestly.

I will not create folders inside WriteWholeFile. Instead SaveToFile builds the bytes first, then makes the folder through create_directories, then writes. That way an encoder failure touches nothing, and merely looking for saves never creates folders. Tests should check that a failed write leaves the old file intact with no temporary left, that a stale temporary is overwritten, that the messages match, and that a first save creates its folder.